The benchmark source has several over-long statements that do not match the project's formatting style: the per-row memset that whitens the page, the nested conditional turning art characters into grey levels, and the `us_per_char` counter setup. A formatting check or a reformat-on-save would keep flagging or rewriting this file. Please bring it in line with the formatter's output, with no change at all to what the benchmark builds or measures.

Today `MakeFiguresPage` fills every row of the 8-bit page with 255 in a single-line loop. It then maps each art character on one long line: '#' becomes 0, '1' to '9' become 25 times the digit, and anything else becomes 255. `BM_RecognitionPass` builds the `us_per_char` counter as a rate, inverted, with base 1000, and its arguments sit in a wrapping that hangs off the opening parenthesis. None of this is wrong in behaviour. These lines are simply wider than the formatter allows, probably the configured column limit, and the formatter lays them out differently. So the file is not stable under formatting, and any unrelated edit to it would drag these spurious reflows along.

I want the layout the formatter itself produces, not my own hand-wrapping, so the file stays stable on later runs. It is tempting to pull the pixel mapping into a small helper or to rewrite the ternary as if/else. I will not do that here, because the point is zero semantic change. I will keep the ternary chain with its aligned `?` and `:` columns, and I need to check that the regrouping keeps the same precedence: '#' is tested first, then the digit range, then the 255 fallback. The loop bodies, the page size, `kCopies`, and the counter flags stay as they are. No new test is needed. The benchmark should build and report the same `dispatches_per_char` and `us_per_char` counters, and running the formatter again should leave the file untouched.